The checker today only runs a model on one input tensor filled with zeros, shaped from the user's shape or the model's single declared input. A model with several inputs is never executed, and the outputs' values are thrown away. Users who have a folder of test data, with input files and expected output files, want the checker to run the model on that real data, feeding each file to its own named input, and to report the actual output values so they can be compared against the expected ones within a tolerance.

In the worker, loadAndExecute reads the model, asks getLayerShapes for the model's input shapes and sends them. It gives up with an empty result when there is more than one input, or when there is none and the user gave no shape. Otherwise it settles testInputShape and calls execute. execute checks that the shape fits the address space, builds a zero blob of CV_32F, sets it as the only unnamed input, and runs forward. It then records each output's name and shape and drops the blob contents. So a check with test data cannot work: multi-input models are refused before they run, and no output values come back to compare against.

The parent side already gathers the data. It reads the folder, matches the files to the graph's inputs by name or by position, rejects dimensions the library cannot take, and puts inputFiles and inputNames into the CheckJob. What the worker lacks is a way to turn those files into blobs and hand them to the network. I want a helper that reads each input file with readTensorFile, builds a CV_32F Mat of the file's shape, fills it from libraryInputValues, and pairs it with the name at the same index, or "" when the names run short. The library has no zero-dimensional Mat, so a scalar becomes shape [1]. A read failure throws a runtime_error prefixed with the path. Because the helper runs inside the load try-block, that error goes through the same path as other load failures.

For execute, I could write a second function for the data case. One function is better, though, because the zero run and the data run share the same lifetime rule: the network and the blobs are gone when it returns. I pass the data by value as a vector of name/blob pairs. An empty vector means the zero run. In that case I push the single zero blob with the name "", so the old behaviour stays as it was, and the fitsAddressSpace check still guards the zero blob. I skip that check when data is given, since those blobs already exist in memory. After setInput I clear the vector before forward runs, whereas the old scoped inputBlob lived until forward had run.

With data, each non-empty output blob is converted to CV_32F. A copy is taken if the result is not continuous, and its values are stored next to the shape. Without data the values stay empty, so zero runs do not carry large output arrays back for no reason. The shape is still left empty for an empty blob.

In loadAndExecute the branch order matters. If the job has input files, I build the data and skip both the multi-input refusal and the shape inference, because the data's shapes are what count. Otherwise the old conditions apply unchanged. The data vector is declared at function scope so it outlives the load try-block and can be moved into execute.

Tests should pin down several things. A two-input model with data runs, and each blob reaches the input with its name. A scalar input file works. Output values come back in row-major order matching the shape. The zero-input path without data keeps the same findings and sends no values. An unreadable input file is reported as a failure naming the file. It is also worth checking that the serialization of Outputs between worker and parent carries the new values field. That code probably needs updating and still needs a look.